The random-input agent's scroll action can go wrong when a scroll bar's range reaches the extremes of int. It picks a value one step past each end of the bar, and at INT_MIN or INT_MAX that arithmetic overflows, so the offered value can be garbage. The agent should still try just past either end where it can, and never overflow. The comment on long random texts should also describe them accurately.

In `Agent::actionFor`, a `KScroll` target gets a "scroll" action whose value lies between `minimum() - 1` and `maximum() + 1`. Both bounds are computed in int, and so is the span `hi - lo + 1`. If a bar's minimum is INT_MIN or its maximum is INT_MAX, the bounds overflow. That is undefined behaviour, and in practice the bounds wrap. Even for an ordinary wide range the span overflows int, and the count handed to `pick` becomes nonsense. The one-past-each-end idea is deliberate, since the bar is expected to stop at its end just as a drag would, so I keep it. I compute in qint64 and clamp the widened bounds to INT_MIN and INT_MAX, which needs <climits>. The full span then fits comfortably in 64 bits, and the result is the 64-bit `lo` plus the pick.

Converting to uint64 is fine because hi ≥ lo. I should still check that the scroll command's parser accepts any value up to the int limits. A test should use a bar whose range is INT_MIN to INT_MAX, plus one with a narrow range, and confirm every generated value stays within [max(min-1, INT_MIN), min(max+1, INT_MAX)]. While I am here, I am rewording the `randomText` comment, because its rare branches yield both an over-long text and a merely long one.